The window system is a process-wide singleton. Tests install a fake through `WindowSystem::setInstance`, so the fake outlives the application context it was meant for and has to be reinstalled between tests. The window system should belong to the application context, the way the desktop already does, so that each context carries its own. That way tests stay isolated, and an inner context cannot leak its window system into an outer one.

Right now `AppTest::SetUp` builds a `LauncherApp` with the environment and a `RecordingDesktop`. After `WireStartUp`, it swaps in a `FakeWindowSystem` through the global `setInstance` and keeps the returned pointer by casting it. The shared test listener does the same at test start, and installs a fresh fake again at test end, just to reset the global. Launcher code such as `LauncherWin` asks `WindowSystem::instance()` for focus, server state and button state. So nothing ties the window system to a context. An inner `LauncherApp` would therefore see whatever fake was installed last.

I'll make the window system a constructor argument of `LauncherApp`, next to the desktop. In `SetUp` I'll keep a raw pointer from the `unique_ptr` before moving it in, and null that pointer in `TearDown` once the context is gone. Window code will reach it through its context, and helpers like `RemovalAnimation::start` and `OverlayWindowMBS` will take it explicitly. `LoadLauncherWinMethod` and `MsgBox` need the context passed in. The reset at test end goes away.

A test should check that an inner context gives its own desktop and watcher, and that the outer ones come back afterwards.